On Linux, checking a path that starts with "/dev/" can hang. /dev/shm is writable by anyone, and another user can put a link there into a filesystem that never answers. Path checks must not wait on such a link. Real device nodes should still be checked directly.

Today probe_stat treats every path that starts with "/dev/" and has no "/.." in it as a device node and calls stat on it directly, without a child process to give up on. The idea was that the kernel's own filesystem always answers. On FreeBSD that holds, because devfs holds only device nodes and root's links. On Linux it does not: /dev/shm is a tmpfs anyone may write, so a symbolic link there can lead into a FUSE mount whose daemon is stopped, and our stat would block forever. The open-file lister has the same flaw with "/dev/shm/f (deleted)" link names.

I keep the prefix check for FreeBSD only. On Linux I instead ask devfs_device_node, from device_node.h, which finds the node in devtmpfs itself. If it says no, the path falls through to the usual child-backed probe, so /dev/shm names are handled like any other path. The open-file lister should use the same helper. A test should plant a /dev/shm link into a stuck fuse2fs mount and check that the run still ends, while real /dev/loop nodes are still matched.